Two test files each carry their own private copy of the helper that runs the Python PICT walker on a picture file and collects its output lines. The copies are identical apart from how they find the source root from their own test-data directory. This duplication is fragile: a fix to one copy is easily missed in the other. The tests that check copied oscilloscope pictures should share one walker helper that lives with the graphics test code.

Right now each test file defines a WalkPicture function in an anonymous namespace. It takes QUORIX_TEST_DATA and cuts it back to the source root, at "/app/" in one file and "/display/" in the other. It then builds a command that runs /usr/bin/python3 on platform/gfx/tests/pict_walker.py with the quoted path, reads the output through popen in 4096-byte fgets chunks, and strips each trailing newline. If pclose returns nonzero it appends "walker failed". If popen fails it returns an empty list. Only the root trimming differs, and that depends on where each file's test data sits, so the helper cannot be lifted out unchanged.

I plan to put a shared WalkPicture_PictWalker declaration in platform/gfx/tests/PictWalker.h, next to pict_walker.py, include it in both test files, and delete the local copies. I keep each file's Has helper. The shared version has to find the script location by itself rather than trim its caller's test-data path. That probably means a compile definition set for the graphics test sources, which I still need to wire into the build, along with linking the new source into both test targets. The existing behaviour must stay exactly the same: an empty vector when the pipe can't open, and a final "walker failed" line on a nonzero exit. Both tests depend on this, one through ASSERT_FALSE(lines.empty()) and both through EXPECT_FALSE(Has(lines, "walker failed")). The existing scope-picture tests, which look for lines such as "rgbFg ffff 0000 0000" and "shortComment 140", should keep passing unchanged.